Overlay read-outs drawn as text paths are slow. A measure overlay draws its value text and then erases it by drawing the same text again in not-xor mode, and each time the glyph outlines are built from scratch. Running the font's hinting per glyph costs more than filling the outlines. Drawing the same text in the same font again should be cheap. The pixels must stay exactly what a fresh canvas would paint, whatever the font or order of texts.

Today TextPath builds a QFontMetrics from QtFont(), adds the text to a new QPainterPath at the ascent, sets winding fill, then places and fills it. Nothing is kept between calls, so the draw/erase pair of a read-out pays twice for outline building. I want to keep recently built outlines on the canvas, keyed by the Qt font's key() and the text, in a small most-recently-used vector of 16 entries. A hit rotates the entry to the front. A miss builds the path as before, drops the last entry when the vector is full, and inserts at the front. I key on QFont::key() rather than on the TFont because size, style and family all feed into it, and QtFont() already rebuilds qtFont_ when Font changes. Orientation and position stay outside the cache because they are applied afterwards through the placement transform, so one kept path serves any spot. The header needs QPainterPath and QString.

The risk is a stale path served for the wrong font or text. The test draws a set of cases that differ in size, bold, family and text, cycled twice. For each case it draws on one reused canvas, cleared to white between cases, and on a fresh canvas, and expects identical images that are not blank. The benchmark should also vary the pointer per round so its read-outs stay realistic rather than hitting one cached entry.